Read-only total boxes only look and act right if every form repeats the same focus and colour setup by hand, and two forms already copy it. There is also no way to throw away typing in an edit box, or in a rich editor, that has not yet been written to its field.

Today setReadOnlyControl takes a bool, sets readOnlyControl_ and shows the field. Both readOnlyEdit and TForm_VendorExpense then set Qt::NoFocus and copy the Button colour into Base themselves. No caller passes false, so I am dropping the argument. The box will take on the whole look itself: no keys, no focus from a click or the tab key, and the button-face colour. Both callers then shrink to one call. I am also taking the readOnlyControl_ test out of userEdited. That is only right if keys are already refused elsewhere, probably in keyPressEvent, and I need to check this before relying on it.

For discarding, I am adding discardTyping to DBEdit and DBRichEdit. In each, the box shows its field again only when pending_ is set. DBRichEdit clears pending_ itself. DBEdit relies on showField to reset it, which I need to confirm. Callers, probably on cancel, still have to be wired up. Tests should check that a read-only box gets NoFocus and a Base colour equal to Button. They should also check that discardTyping puts the field's value back while the field stays unchanged, and does nothing when no typing is pending.